The file explorer's commands, such as the ones that reset its layout, are not reachable from the window's command set, menus and shortcuts like the other command groups are. The explorer also cannot ask the window to open files, show a busy state, handle renames or use the mouse tools. The window should host those explorer commands and give the explorer what it needs, so the explorer behaves as a first-class part of the viewer.

Right now ViewerWindow builds ExplorerPane with only the info panel and itself as parent. saveLayout is handed the RegStore at destruction time. DocumentCommands and ScreenCapture each get a lambda that reaches back into explorer_->shownFolder(). There is no command group for the explorer in groups_, so nothing explorer-specific can be bound in the menus or toolbars. I want an ovfiles::ExplorerCommands group that the window owns as a child, keeps in explorer_commands_, and exposes through an accessor, the way documents_ and capture_ are held. Its reset callback can restore the splitter to ExplorerLayoutRecord::kDefaultExplorerWidth, clamping the viewer side at zero when the window is narrower than that width.

The explorer needs several things from the window: opening files, the busy state, renames and the mouse tools. Rather than pass a lambda for each, I'll gather them in one explorerHooks() that returns an ovfiles::ExplorerHooks. ExplorerPane then takes the store and appMode at construction, so saveLayout no longer needs the store. The header only needs a forward declaration of ExplorerCommands. ExplorerHooks is returned by value, so its full definition has to be included somewhere, probably through the explorer pane's header; that still needs checking. A test should check that the reset command sets the splitter sizes as described and that the group appears among the window's commands.